When a translated line goes out to the chat, the pane echoes the translation we produced, not what the host actually transmitted. If the host alters the text (for example converting it to a radio mode's letters), the pane shows something different from what others received. The echoed line should match what was really sent.

Right now, in translateTypedLine, once sendToHost reports delivery, both the running-drop handler and the requestCallsign callback append Callsign or the returned call, then "><", then `result`. `result` is our translation before the host touched it. If the host rewrites outgoing text, for instance into a radio mode's letter set, the pane echoes a line nobody else saw. I'll read the host's version from EchoLink right after delivery, through a changedText() accessor that returns an optional, and fall back to `result` when it is empty. Both lambdas will capture that value, `sent`. This likely means adding or checking that accessor on the EchoLink side.

I'm capturing `sent` once at delivery time, not querying it inside each lambda. By the time the drop or the callsign reply fires, the host's state may already belong to a later line.

A test should cover two cases. When the host reports changed text, both echo paths print it. When the host leaves the text alone, both paths print the original result.